When a write to the controller does not go through, the user gets only one general "write not confirmed" message. It does not say which exchange stopped, or whether the controller now probably holds the new settings, the old ones, or neither can be known. The two ways of writing also treat a failed backup differently. The wizard logs it and writes anyway. The direct write refuses, with no way to continue. Both should behave the same. A failure message should say what happened and what the controller likely holds. If the image cannot be backed up, the user should decide whether to write anyway, with No as the default.

Today this module drives the transfers itself. `readController` calls `ReadConfigBlock` and then `IdentifyController` inside the runner, and reserves one extra progress step for identification. `writeAndVerify` writes, commits and reads back in one transfer, then returns a three-way `VerifiedWrite`. That result folds everything that is not a clean read-back into `Failed`, whether the commit got no answer or the read-back stopped after a good commit. The only extra detail it keeps is a field name and offset for `NotStored`. The module also holds `refusalMessage` and `convertLegacyControlMode`, which are decisions about the block rather than session handling.

The root problem is that the failure detail is thrown away at this level. Callers cannot tell "stopped before commit, the old image is intact" from "commit lost, unknown what is held". So `LinkControllerAccess::write` can only show `WriteNotConfirmed`. I want the transfer layer to report an outcome that carries the failing exchange, the field and offset of a mismatch, the read-back block, and what the controller is judged to hold. This module then stays a thin GUI wrapper: it maps step notifications to progress labels and forwards progress counts. Passing `previous` into the write lets the lower layer compare a read-back against both the old and the new image after a lost commit.

I could enrich the existing enum and add more out-parameters, but the pointer list is already long. The Held judgement belongs with the exchanges, not with the dialog code. So `writeAndVerify` returns the outcome struct, and the new `writeFailureText` turns it into the module's wording:
- For `NotStored`, it names the field, the offset and the two values.
- For a failure on any command other than `CMD_COMMIT`, it reports a stopped read-back if the new block is held, and otherwise a stop before commit. When the offset is negative it gives only the command name.
- For a lost commit, it chooses between new held, old held and unknown.

`refusalMessage` moves behind `decideOpen(...).refusalMessage()`, and both openers switch to it. `convertLegacyControlMode` leaves here too. Its callers still need a look, so that the conversion still happens and message 108 still reaches the user.

The backup rule becomes one helper, `keepBackupsOrAsk`. If the backup is kept, it returns true without asking. If not, it asks `WriteWithoutBackup` with the folder and the reason, defaulting to No. The wizard stops calling its own `saveHistory` and returns from `OnFinish` on No. The direct write clears `error` on No, because the user already decided and there is nothing more to report.

There are edge cases in the wizard. Its Retry rewrites the whole block, so it sets `readBackAfterLostCommit` to false. It then updates `m_controllerImage` from `readBlock` when a read-back happened, or to the written copy when the new block is judged held. That keeps the old behaviour of assuming the new image after an answered commit. The old code also copied the identified version bytes into the read-back image. I need to confirm the transfer layer still does that. Otherwise the kept images and the `NotStored` comparison would differ on version bytes. I also need to check that progress totals from the observer now include identification, since this module no longer adds the extra step.

Tests should pin down the following:
- `writeFailureText` for each branch, including a negative offset and the unknown-held case.
- `keepBackupsOrAsk`: no prompt when the backup succeeds, and a No answer blocking the write.
- The wizard's image update for a read-back, for a held-new block without a read-back, and for a failure before commit, where the image must stay unchanged.
- `readController` still writing back the partial bytes after a failed read.